Comment texts must be handled the same whether the input comes from a file or from memory, including when "$end" or a multi-byte UTF-8 character falls across the file's buffer edge. Dropping texts to save work must not skip UTF-8 checking: a bad byte anywhere in a long comment, even at its very start or end, must still be reported.

Comment bodies are scanned until "$end". A file source hands them over one window of FileSource::kBufferSize bytes at a time. Two spots probably go wrong. One is where "$end" or a two-byte character is split across two windows. The other is the dropped-text path after drop_texts(), which probably stops validating once the text no longer needs to be kept, or validates only part of a long text. I want the kept and dropped paths to run the same checks chunk by chunk, with any partial character carried over to the next chunk. I do not want a separate light skip for dropped texts. A lead byte left dangling when the text ends, as with "\xC3" right before the newline, must still be an error.

The test sweeps the comment's length so that the "\xC3\xA9" pair and "$end" fall across the window edge. It then requires read_fast over a FileSource to match read_slow over the same bytes. It also parses a dropped text of roughly 9000 bytes with the bad byte at the front, with a truncated lead byte at the end, and with no fault at all. It expects a "comment" command for the clean text and "invalid UTF-8 at line 3" for the two faulty ones.